Opening a suspension from the library dialog works by writing one-shot requests into the shared session: whether the common dialog is used, whether Selective Open is on and which ends are chosen, and whether a custom path is set. The opener and saver read these and must clear them on every exit. A stale request can leak into a later open. Each open and save should carry its own request explicitly, so that nothing is left behind for the next operation.

Today `Command1_Click` and `Command5_Click` set `session.AdvancedFileMode` to 0 or 1 before calling `OpenChosenFile`, which reads the flag back. `MakeSelectiveRequest` writes `SelectiveOpen` and the two end indices into the session. The save-first path stages the pending open through `StagePendingOpen(TakeOpenRequests(s))` and sets `FileCommandMode` before `SaveTestFile`. `Form_Activate` also resets `CustomPathMode`, and the Kept outcome has to zero `AdvancedFileMode` by hand. All of that is bookkeeping around global state that is read somewhere else. I want the dialog to build a value instead, and the reader and writer are to accept one: `OpenRequest` from the file-requests header, with `OpenReplacement` and `SaveTestFile` taking it or a `SaveRequest` directly.

So `OpenChosenFile` and `AddChosenFileToGraph` take a `pick` flag. `MakeOpenRequest(pick)` becomes a const function that returns the pick plus, only when `SSCheck1` is ticked, the selected ends from `Combo1`. I chose a returned value over keeping a session writer because a value cannot outlive the call. The save-then-open path puts a `PendingOpen` of `TargetPath` and that request on the save itself, so the staging and clearing on the owner are no longer needed. Once nothing is left behind, the special cleanup for Kept can go. Tests should check that an unticked frame carries no ends, that an advanced pick reaches the reader, and that a cancelled or kept open leaves nothing in effect for the next plain open.